The C++ sources are formatted inconsistently. Some statements run far past a sensible width: the temporary-file setup, the number and string writes, the column-width loop and the rename in the workbook writer are examples. Elsewhere, short statements are wrapped for no reason, and include lists are not in order. Reviews get noisy because each edit reflows lines differently. I want the whole tree brought to one consistent, tool-enforced style at a single line width, with includes sorted. Behaviour must not change at all, so the result should be formatting only.

The workbook writer in this file works correctly but was formatted by hand. The constructor spreads its empty body over several lines. `open` builds the `QTemporaryFile` path in one very long expression. In `write`, the type check on `value.type()` for `Int`, `Double` and `LongLong` and the `worksheet_write_number` call each run well past the width used elsewhere, while the `worksheet_write_string` call is wrapped at a different point. `commit` has long lines too: the `worksheet_set_column` loop with its `qBound(6, ..., 60)`, the `lxw_strerror` error message, the `QFile::setPermissions` call and the `std::rename` comparison. The other sources show the opposite problem. In the word segmenter, statements that would fit on one line are split across two. In the catalogue indexer and the benchmark, includes such as `analysis/indexfields.h` and `<chrono>` sit out of order.

The cause is simply that no formatter governs the code, so every author wraps to their own taste. Fixing only this file by hand would leave the same drift in the rest of the project. So I'll run one formatter configuration over every source file in the same pass. That gives a single line width, consistent breaking rules and sorted include blocks. It also makes the result reproducible: anyone can rerun the tool and get no further changes.

There are a few details I want the output to respect. Binary operators go at the start of a continuation line. That applies to the `||` in the type test and to the `!= 0` after the `std::rename` call. The condition there must still compare the rename's result with zero, and moving the comparison to its own line must not change what it tests. Chained `.arg(...)` calls are indented under the literal they format. String literals are never split, even when one stays longer than the limit. The header-row error message in the catalogue indexer is such a case: the formatter can only move it onto its own line. The tiny constructor collapses to its signature and initializer on one line, followed by `{}` on the next. That is purely cosmetic, since `m_path(path)` is still the only initialization.

Because the changes are purely about whitespace and include order, I have to check that sorting includes does not reorder anything that depends on a previous header. The `extern "C"` block in the benchmark and the local headers in the indexer still need a look to confirm they do not rely on a particular order. Nothing else should need editing. Any project setting that pins the formatter's style probably belongs alongside this work, so the style stays stable for everyone who runs the tool.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. The most useful ongoing check is a formatting step, run in CI or by hand, that fails when rerunning the formatter would change any file. That pins the style in place, which is the whole point of the change.